The comparison helper for checking a form's properties currently needs its own compiled source, so every test program that uses it has to be built and linked with that source. It should be usable by any test just by including its header, keeping its warn-about-every-difference behaviour.

Today formMatches is only declared, with QObject forward-declared, and its body lives in a separate source file. That means each test target has to list that source. The other small test helpers are moving to the same shape, with short bodies written in their headers, so that a test picks them up by inclusion alone. I keep the separate file only for genuinely larger pieces. The function has to be marked inline, because the header may be included by several translation units of one program and a plain definition would break the link.

Moving the body brings its needs into the header. findChild is a template and needs the full QObject, so the forward declaration gives way to including QObject, and qWarning needs QDebug. The behaviour stays the same. An empty object name checks the form itself. A missing child yields an invalid QVariant, which is warned about and counts as a mismatch. The loop keeps going after the first mismatch, so one failing check reports every difference.

The old source file then has to be dropped from the build lists, which still need a look. A test should confirm that a matching form passes and that a wrong value or a missing child fails with a warning for each of them. It should also link a target where two sources include the header.